The test helper that finds a table's definition page takes a table name but ignores it: it always returns the first definition page after the catalogue. Tests that pass "Students" read as if the lookup honoured the name, and it does not. The helper's interface should say what it really does, so no one relies on a lookup that isn't there.

Right now JetBytes::tableDefPage takes a std::string whose parameter is unnamed in the definition. It scans from page 3 up to pageCount() and returns the first page whose first byte is 0x02, throwing "no table definition" if none turns up. The comment says it goes by the catalogue's order of pages, but the name is never read. Every caller passes "Students", and it works only because each test writes a single table. If a test passed a second table's name, it would quietly get the first table's page.

I could make the name real by parsing the catalogue, but that is far more reader logic than these tests need. Instead I'll rename the method to firstTableDefPage(), drop the argument, and move the explanation to the declaration: our writer puts the first user table's definition right after the catalogue's pages. The callers in the moved-rows, damage and mutation-sweep tests need updating. The scan itself stays the same, so their behaviour should not change.